On the tutorial's sound-play page, the play button's pulse jumps between normal size and 1.4× every quarter second instead of growing and shrinking smoothly. The pulse should animate smoothly and keep repeating while the page is shown. The button must stay tappable during the pulse, and the pulse must stop cleanly when the page disappears.

Right now viewDidAppear schedules a repeating platform::Timer every kPulseStep. Each tick flips grown_ and snaps the button's transform between identity and a kPulseScale scale. Nothing interpolates between the two sizes, so the button visibly jumps. The header also carries the timer, the grown_ flag and a CancelToken that keeps the callback from outliving the controller. isPulsing just checks whether the timer exists.

I would rather hand the whole thing to platform::View::animate with the autoreverse and repeat options plus allow-user-interaction, animating the transform to the scaled value. That gives a smooth pulse and drops all three members, along with the weak.h and run_loop includes. Then isPulsing can ask the button whether it is animating, and stopPulse removes all animations and resets the transform. If button is null, both appear and stop return early. The closure captures a copy of the button pointer, not this, so no cancel token is needed. A test should check that the button is animating while the page is visible, stops after disappearing, and ends with an identity transform.